The source picture check accepts pictures whose brightest areas are thin or scattered. After smoothing and the late points, such pictures never show a clear blue region. The check should reject a picture that lacks a solid bright interior covering a meaningful share of it, and say why.

CheckSourcePicture collects reasons a picture is unfit. One of them is having fewer than 12 distinct light levels. It never asks whether the brightest value forms a solid mass. Later, the smoothing wears away a bright shape's edges, and the few late points lift it only a little. So a picture with only thin strokes or small islands at kBrightest passes the check yet ends up with no clear blue. The measure I want is how many pixels sit inside a square neighbourhood that is entirely at kBrightest. Counting bright pixels alone would miss this, because many pixels can be bright while every one of them is near an edge.

I'm adding a kCore depth of 6. I scan only the interior, where the full 13×13 window fits, and count pixels whose whole window is at least kBrightest. I reject the picture when that count is under a twentieth of kPixels, and the message includes the count. Scanning only the interior keeps At in bounds, and a bright region that touches the border simply loses its margin. The loop is quadratic in the window size, which is probably acceptable for a one-time check. Tests should cover three cases: a picture with a large bright block passes, one with only thin bright lines or speckles fails with this message, and one that sits just at the one-twentieth boundary.